Multi-line static text labels lose text they cannot show. When a label has word wrap on and holds a word wider than the label (a long path, URL or unbroken token), or holds more lines than fit in its height, QLabel clips the text and the reader cannot see the rest. A label like this should break such long words wherever it has to, and when the text is still taller than the box it should scroll vertically, with a scroll bar and the mouse wheel. Text that already fits must look exactly as it does today.

Right now StaticText::setText stores the raw text, turns "\r\n" and lone CR into "\n", and passes the result to QLabel::setText. After that QLabel does all the painting. With word wrap on, QLabel breaks only at word boundaries, so a word wider than contentsRect() runs past the right edge. Text taller than the box is cut off at the bottom. The text is still there, but the user cannot get to it.

I don't want to replace QLabel painting for every label. Text that fits should keep the exact QLabel look, so I'll step in only when it is needed. I'll add a fitText() step that runs after setText and on every resize. It checks the contents rect. If wordWrap() is on and the width is positive, the label needs its own layout when any whitespace-separated word is wider than the box (by fontMetrics().horizontalAdvance) or when the wrapped text is taller than the box. In that case a private flag makes paintEvent draw a QTextLayout. That layout uses WrapAtWordBoundaryOrAnywhere, so it breaks at words where it can and inside a word only when it must. It keeps the label's horizontal alignment. Otherwise paintEvent hands off to QLabel::paintEvent unchanged.

For the line layout I'll use a small helper that fills a QTextLayout at a given width. It adds the font's leading before each line and returns the total height rounded up. Both the fit test and the paint call it, so they always agree. I chose QTextLayout over a QScrollArea wrapping a child label. A scroll area would change the widget tree other code expects and would not fix the breaking inside words anyway.

For scrolling I'll create a vertical QScrollBar child lazily with NoFocus, and repaint on valueChanged. The bar width is PM_ScrollBarExtent. One edge case needs care: the bar takes up width, so the overflow must be measured at the narrower width, since the text wraps into more lines there. The bar sits on the right edge of the contents rect. Its page step is the box height, its single step is one line spacing, and it resets to the top on every refit. It is shown only when the overflow is positive, and it is hidden again when text stops overflowing. wheelEvent forwards to the bar when it is visible, so the wheel scrolls the text. The paint clips to the box and uses the WindowText colour from the Active or Disabled group, so setTextColour and the disabled state still apply.

Call order matters elsewhere. The window builder sets the text before word wrap, and fitText() never turns on its own layout while wordWrap() is false. So that code has to set word wrap first. The header needs forward declarations, the protected overrides, the helper and the two new members. setAlignment comes after setText, and alignment only affects how lines are placed, not whether the text fits. Still, I should check later whether an alignment or font change should trigger a refit too.

A test should check four cases. A single-line or fitting label has no visible scroll bar and paints through QLabel. An overlong word in a wrapping label breaks inside the word. Text taller than the box shows the bar with a range equal to the overflow at the reduced width. Resizing the label larger hides the bar again.